The benchmark host has to follow the reshaped game host interface. Today it implements a single timer on/off switch and reports a play state. The host now starts Timer1 for a particular running animation, stops it separately, and no longer reports play state. Until the bench host matches, the benchmark no longer builds.

BenchHost is a small GameHost used to drive games in a benchmark. Today it overrides setTimer1Enabled by storing a flag in timerOn. It also overrides playState(), returning a member state fixed at stComputerMove. The GameHost interface is changing. Timer1 is now started with startTimer1(RunningAnimation&), so "menu" can cancel that animation, and it is stopped with stopTimer1(). playState() is leaving the interface altogether. As a result, these overrides no longer match anything and the bench host fails to compile.

The fix is to replace the single setter with the two new overrides. startTimer1 sets timerOn to true and stopTimer1 sets it to false. I am not storing the animation the way the test FakeHost does, because the benchmark never exercises cancellation; the flag is all it reads. I also drop the playState override and its state member. What is left, the bench program compiling and running against the new interface, is probably best checked by building and running it rather than by a dedicated test.